The logic that picks which screen capture backend the form uses lives in an inline lambda inside the main window's constructor. It calls the desktop session check again on every use and cannot be tested by itself. The choice should be testable in isolation, with the session detected once and the portal-offered check injectable.

Today the form receives a lambda that returns a CaptureSource reference. On each call it asks DesktopSession::isWayland(), and if that is true and ScreenCastPortal::offered() also holds, it returns portalCapture_; otherwise it returns screenCapture_. The constructor also calls isWayland() a second time to set up screenCapture_. So the session is probed in two places, and the selection rule sits buried in a widget constructor where no test can reach it without a real session and portal.

I want to detect the session once, store it in waylandSession_, and build screenCapture_ from that stored value. The choice moves into a small CaptureChooser callable that takes the Wayland flag, a function pointer for the portal-offered check, and both sources. The form keeps receiving a callable, so its side probably needs no change, though that is worth confirming. waylandSession_ has to be declared before screenCapture_ in the class, or the initializer will read it before it is set. Tests should check that the portal is chosen only when the session is Wayland and the portal is offered, and that every other combination gives the screen source.